Saving a report over an existing one (HTML or PDF) writes the new content into the old file where it lies. If writing fails or is interrupted partway, the user is left with a truncated or mixed file and the previous report is gone. When the user confirms overwriting, the old report should stay intact until the new one is complete, and then be replaced in a single step. The end-to-end record test should check this. Its port-reopen helper should also wait until the device's full set of initial reads has been repeated.

Today, after the user agrees to overwrite an existing report, the saving code probably opens the existing path, truncates it and streams the new HTML or PDF into it. Anything that goes wrong midway (a full disk, a rendering error, a crash) destroys the old report without producing a usable new one. The fix is to write the new report to a temporary file in the same directory and rename it over the target only once writing has succeeded. QSaveFile or an equivalent probably gives this directly. The temporary file has to sit in the same directory so the rename is a same-filesystem replace. If writing fails, the temporary file must be discarded and the original left untouched. I prefer this to copying the old file to a backup and writing in place, because that still leaves a window in which the target is half-written.

In SavingOverAnExistingReportAsksAboutTheNameWithItsExtension, comparing the final bytes cannot show whether the file was rewritten in place or replaced. So, before clicking, the test makes a hard link named "second name" plus the suffix, using ::link from unistd.h. An in-place rewrite changes the shared inode, and the link would then show the new content. A rename gives the path a new inode and leaves the link reading "old report". After the click the test asserts exactly that, and it still checks that the path now begins with "<!DOC" or "%PDF-". This ties the test to POSIX, which seems acceptable for this suite.

In the reopen helper of AReopenedPortContinuesTheRecordAndAnotherDeviceIsAskedAbout, I switch the counted command from "!#MRN000u1" to "!RZSc", the attached-device table, which is the last of the initial reads. Waiting for that count to grow, and then for idle, means the whole read sequence after reopening has run before the test continues. The old marker did not guarantee this, probably because of how the read order is arranged.